Splitting the program's own path off the command line is pure string handling, but it lives in the Win32 platform code. It should sit in shared, platform-independent code so that other parts and tests on any build can use it, with behaviour unchanged.

Today `CommandLineTailOf` is defined in the Win32 platform source and declared in the Win32 platform header. If the command line starts with a double quote, it jumps past the next quote, or to the end if there is none. Otherwise it skips to the first space or tab. It then skips any run of spaces and tabs and returns the rest. None of this needs Windows, yet anything that wants it must include Win32 headers. I could leave it in place and only expose it more widely, but that still drags `windows.h` into tests and non-Windows builds. So I will move the function as-is into a common command-line header.

`Win32ProcessEnvironment::CommandLineTail` keeps calling it on `GetCommandLineW()`. The unqualified call should still resolve from inside `velmora::win32` if the function lands in an enclosing namespace. I will also drop the now-needless declaration from the Win32 header. The `UniqueHandle` include probably has no remaining use in this file, but I need to check the build before removing it. A test should pin down these cases:
- a quoted path containing spaces
- an unquoted path
- an unterminated quote, which gives an empty tail
- an empty string
- mixed tabs and spaces after the path, with the arguments themselves left untouched